Tests that change environment variables such as TZ and LC_ALL call POSIX setenv and unsetenv directly, so they do not build on Windows. The platform layer needs a portable way to set or remove a UTF-8 variable for the current process, so those tests run on every platform.

Today the clock test and the CLI test helper's CLocaleScope call ::setenv and ::unsetenv, which the Windows C runtime does not provide. The platform layer already has per-OS implementations such as processId and localTime, so a setEnvironment(name, value, overwrite) belongs beside them. A null value means remove, and overwrite defaults to true. The POSIX version maps directly onto setenv and unsetenv. Callers then collapse their restore branches into one call that passes either the saved value or null.

On Windows the value has to reach the C runtime's copy of the environment, because the tests read it back with getenv and tzset. SetEnvironmentVariableW would not do that. So I convert the name and value to UTF-16 and call _wputenv_s, where an empty value deletes the variable; null maps to an empty string. For overwrite false I first check _wgetenv and keep any existing value. One edge case is that an empty string passed as the value also removes the variable on Windows, while POSIX keeps it set to empty. The ScratchDir helper's mkdtemp also needs a portable replacement. A test should pin down set, overwrite false leaving an existing value, and removal through null, all checked with getenv.